Saved verdicts on movie files are still trusted after the reader's judging changes. Verdicts made when ProRes sampling came from its tag, and a trimmed clip's time from its first picture alone, may now be wrong. Those old verdicts should be discarded and the files judged again.

verdictFileHeader builds the first line of the verdict file. It holds a version number, 3 today, plus the libavformat and libavcodec idents and the four limits from MovieReadingGate::Limits. The comment above it says the header ties verdicts to one reader, one FFmpeg and one set of limits. It also says older kinds of file "say nothing and start over", so a header that differs probably makes the loader drop the file. The reader now judges ProRes sampling and trimmed clips' time differently. Verdicts saved under version 3 came from the old logic, yet their header still matches, so they would be reused.

The fix that fits this scheme is to raise the number to 4 and add a third kind to the comment. Clearing entries one by one is not an option, because nothing in a verdict records which logic produced it. The loader's header comparison still needs a check that it really compares the whole string. A test should write a version-3 file and confirm it is ignored, and should confirm a version-4 file written by this build is read back.